The virtual device's late-answer fault does not behave like a real device. A late answer is sent after a delay, but every answer and push that comes after it goes out at once and overtakes it. A real device sends everything over one cable, in order. I need an opt-in mode in which a late answer holds back everything after it until it has gone out. The default must stay as it is. Tests also need to know which answers a fault lost, meaning silenced or cut short, so they can compare models with the device wherever nothing was lost.

Today `respond` runs the message through `spoilLocked`, which splits the replies into those sent now and those held in `late`. A Silent fault simply drops its reply. A Truncated fault shortens the body and sends it on. The late replies are added to `sent_` and, if there is a `scheduler_`, handed to it to go out after `lateDelayMs_`. Nothing ties them to what follows. The next answer returned from `respond`, or a push sent through `sendLocked` straight to `midi_`, can arrive before the late one. The application under test therefore sees reorderings that a single cable never produces. That is why the random-input test cannot expect the window's models to match the device once everything has arrived.

I will keep the existing path unchanged and add a mode behind `setLateAnswersKeepOrder`, defaulting to false, so current tests and seeds behave as before. When the mode is on and a scheduler is set, I keep one queue, `held_`, of pairs of due time and reply. Due times never decrease: `holdLocked` raises each new due time to at least that of the last entry in the queue. Each held entry schedules a `callAfter` with the remaining delay. The delay is clamped to between 0 and INT32_MAX because `callAfter` takes an int. The callback checks the `alive_` weak pointer the way late answers already do, takes the mutex and calls `sendDueLocked`. That drains every entry at the front of the queue that is due, not one particular reply. A callback that finds its entry already sent does nothing, and order is preserved even when several entries share a due time.

In `respond`, the ordered path applies only when there is something to wait for: a late reply or a non-empty `held_`. Replies meant for now go straight out if nothing is held, and otherwise are queued at the current time behind what is waiting. Late replies are then queued at now plus `lateDelayMs_`. `sendLocked` follows the same rule for pushes: direct to `midi_` when `held_` is empty, queued at the current time otherwise. `held_` only ever fills when a scheduler exists, so calling `scheduler_->nowMs()` there is safe. `sent_` keeps its meaning, everything that went out or is waiting to, in the order it was produced.

For the test's comparison I add `lost_` and a `lost()` accessor. A Silent reply is recorded whole. A Truncated reply is recorded as it would have gone out, but only when `keepBytes` actually shortens it, because a body no longer than `keepBytes` reaches the other side intact. Late replies are never recorded, since they do arrive. The header needs `<utility>` for the pair, plus declarations and comments for the new members.

Tests should pin down several things. With the mode on, an answer given after a late one, and a push sent while it waits, both arrive after it at its due time. With the mode off, they still overtake it. The order in `sent()` is the same in both modes. `lost()` holds silenced replies and truly shortened ones, but not late replies or truncations that cut nothing. The random-input test then adds late-only seeds that use this mode.